When a call runs over a path slower than what we send, the sound suffers with the picture. The picture starts at the full configured rate, only backs off gently when the round trip grows, and learns about the path only every few seconds. A keyframe leaves in one burst and fills the path's queue, and keyframe requests are honoured without limit. The picture also freezes until each keyframe arrives. Calls on slow or lossy paths need the picture to adapt quickly and keep moving, so that the sound stays on time and intact.

Right now `FollowPath` takes the peer's reports from the RTP bin's session statistics through `ReportOn`, which walks the deprecated `GValueArray` of source stats. `TPathReports::Step` halves the picture for sound loss and cuts by half the share lost for picture loss. When the round trip is more than `QueueHighMs` (40) over the least seen, it cuts by a flat 15 %. Under `LossLow` loss and `QueueLowMs` (15) of queue, it raises by 5 %. `OpenCam` starts the encoder at `MaxRate`. Encoded picture buffers go straight from `OnEncodedSample` into the RTP bin. `RequestKeyframe` forwards every peer request. The depayloader runs with `wait-for-keyframe=true`.

Several things combine into the problem. The bin sends RTCP no more often than every 5 s, so our estimate trails a queue that fills within a second. A 15 % step is too small once the queue is already deep, and starting at the full rate floods a slow path before the first report arrives. A keyframe is many times a normal picture and leaves at once, so it overflows the queue, and the sound waiting behind it is dropped too. Each lost picture packet makes the peer ask for another keyframe, which compounds this. With only the bin's 5 % RTCP share, retransmission requests go out too late to help. Waiting for keyframes then holds the remote picture still.

My plan has several parts. I shorten the RTCP interval to 1000 ms for sound and 100 ms for picture, and raise the picture session's `rtcp-fraction` to 0.4. I parse report blocks myself in the reader's `Route` as RTCP arrives, computing the round trip from LSR and DLSR against the real-time clock. That gives the freshest report without waiting on the bin's stats, and it drops the deprecated array handling. The queue cut becomes proportional to the wait relative to a 200 ms full queue, bounded between a quarter and a half, with tighter thresholds of 30 and 10 ms. The picture starts at half rate. Outgoing picture packets are paced at 1.5 times the encoder rate on the camera's streaming thread. An encoder-side or shaper element would be possible, but a sleep at the sink is simplest. Its wait is capped at 300 ms, so the pipeline drops pictures instead of stalling. Keyframe requests are limited to one per second with a compare-exchange, so concurrent callers cannot both pass. Decoding continues past a loss, which VP8 partitions allow.

The parser has edge cases to handle. Blocks must stay within each packet's declared length, and a sender report's blocks start 20 bytes further in. The 24-bit cumulative lost count is signed and needs sign extension. An LSR of zero means no round trip yet. A clock jump can give a huge round trip, so I reject anything beyond ten seconds. A `PaceRate` of zero means no pacing. `PaceFreeUs` is touched only by the camera thread, while `PaceRate` is atomic, since `FollowPath` and `OpenCam` set it. Reports cross from the reader under `ReportLock`.

Other changes follow from this. The log line has to show a missing sound report as "-" rather than a negative percentage. `OpenCam` and `FollowPath` both update the pace. The picture test's pipeline and the relay-rate test's ordering probably need adjusting, since draining arrivals before waiting on the relay's counters matters once timing is tighter.

A test should run a call through a rate-limited relay with a small queue. It should check that the sound's loss stays low, that the picture's rate settles below the path's rate within a few seconds, and that the remote picture keeps updating. Unit checks should cover report-block parsing: sign extension, the offset for sender versus receiver reports, and truncated packets. They should also cover that only one keyframe request per second reaches the encoder.